The update logic lives inside the main window, so batch runs, benchmarks and test drivers have to build a full GUI window and poke its widgets to drive an update. The update state and logic should be usable without the window. The GUI should then present that state, so the update can be run and checked headlessly.

Today WindowDriver::runUpdate reads the pass state straight off the window. It takes retryCount before and after the pass to count retries, checks passFinished to decide whether the unit confirmed the finish, and computes imagePages from dataBlockIndex and pageInBlock. These fields belong with the update state that is moving out of MainWindow into a separate engine class. The batch runner, the progress and log code, and the benchmarks are moving over to that engine too. So this driver has to read them through the window's engine member instead. The button checks on TransferButton and ConnectButton stay as they are, because those are still widgets on the window.

I am keeping the driver's logic the same. A pass still counts as completed only when it ended and the finish was confirmed. The page formula is still dataBlockIndex times Nand::PagesPerBlock plus pageInBlock plus one. That matches imagePagesWritten on the engine. I could call that function instead, but keeping the inline formula leaves this a pure relocation. A test should confirm that the retries, completed and imagePages values come out the same as before the move. It should also check that a pass which ends without a confirmed finish is not reported as completed.